When the Horn saturation runs out of memory, its stop reason should keep saying that the limit counts the memory held by the process. The shared limit text is being changed to say "held by the search", which is wrong for this reasoner. Users need an accurate explanation to know what the limit actually measures.

Today `stopped` builds a `SearchLimits` with only the memory field set. It then asks `trelvanic_alc::limit_reason` for the `Memory` wording, so the Horn message inherits whatever the tableau says. The tableau's `MemoryGuard::over_now` now measures either metered bytes or heap in use above a base, and its reason is becoming "the memory limit (N MiB held by the search; …)". That describes the tableau's own accounting. The Horn saturation's containers are not metered. What it compares against the limit is the process's heap above what it held when the run began. Borrowing the tableau wording would therefore misdescribe the Horn limit.

Adding a new `LimitKind` just for this would mean passing a Horn-specific case through the shared alc code. Instead, I'll build the string locally. I keep the shape exactly: `memory_limit >> 20` in MiB, the "held by the process" phrase, and the pointer to `TRELVANIC_TABLEAU_MAX_MEMORY_MB`. I also add a comment on what is measured and an include of `<string>` for `std::to_string`. The cancelled path is untouched. A test should probably pin the exact Horn out-of-memory text, so it does not drift with the tableau wording.